When user cards are written to a classroom's card reader in chunks, the acknowledgement count can complete a write that is not finished. An acknowledgement that arrives before any chunk goes out, such as a late reply from an earlier exchange, still counts, and so does the same acknowledgement repeated. Separately, when a delete succeeds, the cards removed from the list should be exactly the cards that were sent. Today the result depends on which rows happen to be ticked when the delete ends. Both problems report success falsely or leave the wrong list, so operators cannot trust either.

The session splits the cards into chunks in startWrite and keeps m_chunks, m_nextChunk, m_cardCount and m_allSent. Acknowledgements go into m_acks, which end() clears. On the ack tick the write is probably judged complete by comparing the acknowledgements gathered with the number of chunks. Nothing ties an acknowledgement to a datagram that actually went out. A stray ack offered right after writeUserCards, before sendNextChunk, counts. So does a duplicate for the same chunk. Either one can make the last real chunk look acknowledged. On a successful delete, CardList::removeTicked is probably what trims the list, and it reads the tick state at the moment the exchange ends, not at the moment it started.

I want to track how many chunks have really been sent, in m_sentChunks. It is reset in startWrite, and setAdminCard sets it to 1 because it sends a single command. Acknowledgements are then counted only up to that number. For deletes, I record the card values in a set, m_sentCards, when the write starts, and on success I remove exactly those through a new CardList::removeCards, which parses each row's card text. I considered relying only on the dialog: disabling buttons and checkboxes while the session is busy, driven by a new busyChanged signal. I am doing that as well, but it does not protect the list when it is changed directly through list(), so the session itself has to remember what it sent.

A few edge cases. A row whose card text does not parse is never removed. Unticked rows that share a value with a sent card would also go, which seems acceptable because they name the same card. The dialog still needs busy guards on tick-all, row removal, import and show-all, and it must re-render its checkboxes when busy state changes.

Tests should pin down both behaviours. With a long ack timeout and three chunks sent, feed one ack before any send and one duplicate. The tick must then report nothing, and it must report "设置用户卡成功！" only after the third real ack. For deletes, tick a mix of rows, start the delete, tick everything mid-exchange, acknowledge, and check that only the originally unticked cards 4 and 5 remain.